GetToStream cannot reach https at all: any https URL, including one reached through a redirect, fails with "IOHandler value is not valid". It also cannot go through a proxy. Users need both. An https endpoint should work where the user has asked for it: a [hosts] value written with "https://", or anywhere once [network] https is on. Everywhere else, https should fail exactly as it does today. Plain http should also work through the proxy configured in [network]. A proxy that refuses the login should give a clear error that names the proxy, not a confusing HTTP failure.

Today portOf is the gate for every target GetToStream visits, whether it comes from the first URL or from a Location header. It rejects any https scheme outright with "IOHandler value is not valid". An empty port gives "Unknown Protocol", and a bad number gives "Invalid Port Number: " plus the text. The result is a bare quint16, and the connection is opened and matched for reuse by host and port alone. Nothing in this path knows about TLS or proxies.

The connection layer is moving from a TcpSocket to a ByteStream opened from an endpoint and the exchange settings. So I am replacing portOf with endpointOf, which returns host, port and a tls flag. I pass it Exchange.followHttps. The https rule follows what the user chose. If followHttps is set, any https target with a valid port is allowed. If not, the host and port must match a [hosts] value written "https://", which hosts::isTlsOrigin answers. This keeps the old refusal everywhere the user has not opted in. A redirect from a configured origin to some other https site still fails the old way. I keep the old message for every https failure, including a port that is out of range or does not parse, so https errors read as before. An https target with an empty port has ok false and so fails with that same IOHandler message. I am probably relying on the URL parser to fill in a default port, and I need to check that. A plain http target with no port still fails with "Unknown Protocol".

Reuse has to take the scheme into account. isOpenTo now compares the whole endpoint, tls included. A plain connection to a host and port is then never reused for TLS to the same pair, or the other way round. Both the first open and the one retry after a dropped reused connection go through open(endpoint, Exchange). The retry therefore goes back through the same proxy and TLS setup, not a bare socket.

Plain http through an HTTP proxy needs the absolute form of the request target. When connection.viaHttpProxy() is true, I prepend "http://" and the host value to the target. I also attach the connection's proxy credentials as Proxy-Authorization. Https through a proxy is set up inside the stream opener, so the request stays in origin form there. A 407 only makes sense as a proxy refusal on that plain-proxy path. In that case I throw EProxyLoginRefused built from Exchange.proxy's host and port. On a direct connection, 407 falls through to the normal code handling as it does today.

The cookie lookup now gets endpoint.tls. This is probably so that cookies marked Secure go only over TLS. CookieStore::cookieHeader has to take that extra argument, and its other callers need checking. The hosts module also needs isTlsOrigin, and hostFor must strip the "https://" prefix so that existing users of host keys keep getting a bare authority.

Tests should pin down several things. An https target is refused with the old message when neither switch applies. It is accepted for a matching https [hosts] origin, including the default 443 when that value has no port, and accepted anywhere with followHttps. Https with a bad port keeps the IOHandler message. Http with no port keeps "Unknown Protocol". A cached plain connection is not reused for a TLS endpoint to the same host and port. Through an HTTP proxy, the request line carries the absolute URL and the credentials, and a 407 becomes EProxyLoginRefused naming the proxy's host and port.